The block-state tests still build against the old per-block PDU headers and the `korlix::pdu::SignalPorts` enum. The PDU blocks now sit in a shared family header and the port-side enum lives under a general name. The tests need to compile against that new layout and keep checking byte sizes exactly as before.

This test file includes "blocks/BlockFactories.hpp" and "blocks/PackPdu.hpp". The `ByteSizesStopAtAnUnknownType` test names the port side of each row through `korlix::pdu::SignalPorts`. The PDU blocks are moving into a family header, "blocks/families/PduFamily.hpp". The factory declarations are moving to "framework/BaseFcn.hpp", which the other block sources and tests now include in place of BlockFactories.hpp. So these old includes, and probably the old enum name, no longer resolve. The port-side enum is `korlix::PortSide` now.

I could rename every `SignalPorts` reference in the row table. A local alias `using SignalPorts = korlix::PortSide` is less work and leaves the table rows and the tuple type untouched, so the test data reads the same. I still need to check that `PortSide` carries the same enumerator names the rows use. If it does, the test goes on pinning down the same thing: byte sizes are rebuilt from empty and stop at the first type id without a size, and both blocks then treat that signal as an input.